The test helper that presses Tab on a freshly opened app window and waits for the focus ring to appear is easily fooled. Today it accepts any visible change of more than a hundred pixels as proof that the ring is on the panel. A light turning on, or a stale repaint from a window that just closed, also passes, and then later steps fail in confusing ways. The check should pass only when the ring really lands on the preset box.

Right now the loop presses Tab, sleeps 300 ms, calls settle(), grabs the window area again, and returns the panel as soon as pixelsThatDiffer reports more than 100 differing pixels against the picture from before. That count says how much changed but not where. A plate light toggling or leftover paint from a closed modal can easily go past 100 pixels, so the helper can return before focus is on the control we care about.

I'll replace the count with a comparison that also finds where the change is. It walks both images and treats a pixel as changed when red, green or blue differs by more than 8. It counts those pixels and grows a bounding rectangle around them. To pass, the count must still be over 100, the box's left edge must sit right of 60% of the width, and its bottom must stay within the two window bars (26 + 30) plus the top strip, which scales as width × 50 / 1280, with 10 pixels of slack. That is where the preset box sits. If the two images differ in bounds, or the before image is null, it returns false rather than compare mismatched pictures. Checking only where the change happens is cheaper than matching the ring's exact look, and it holds up against theme colours.

The edge case is a real ring plus an unrelated change at the same moment. The union box then spreads and the check fails, and the loop just presses Tab again. The numbers 26, 30 and 50/1280 are assumptions about the layout, so I should confirm them against the actual bar and strip heights. std::abs needs cstdlib. A run should show that a light flicker alone no longer counts as a hit.